The plugin server accepts an association whatever called AE title the peer uses. There is no way to make it refuse peers that address it under a different title. Operators running several DICOM nodes need the server to reject such associations, reporting "Called AE Title Not Recognized", when `check_ae_titles=1` is set. When the setting is absent, behaviour must stay as it is today, and any called title is accepted.

Today the server answers a C-ECHO addressed to kAETitle16, and the existing plugin server test covers that case. As far as I can tell, the association negotiation never compares the called AE title against the server's own. I want that check to be opt-in through a `check_ae_titles` setting passed with `--set`, not a dedicated switch like `--storage` or `--application`. Making it the default would break deployments where peers send whatever title they like. So the check belongs where the association is accepted or rejected. On a mismatch the server should reject with the standard "called AE title not recognized" reason, which echoscu prints as "Called AE Title Not Recognized". I still need to confirm where the setting gets parsed and how it reaches the acceptor.

I'll pin both sides in tests. The existing test gets an extra echoscu call with `-aec SOMEONE`, and it must still succeed, which shows the default stays permissive. A new test starts the server with `check_ae_titles=1` and registers ECHOER as an application, so the calling title is known and only the called title is wrong. It then expects echoscu to exit nonzero, with that reason text in its verbose output. That way the rejection reason itself is checked, not just any failure.